The conversion tests have picked up cases that repeat what other tests already cover. The five-field, 250-row daily case is one. It checks record size and header count in the same way that neighbouring record-count tests do. Each redundant case makes the suite slower to run and harder to maintain, and each one is another place to edit when the output format changes. I want the overlap pruned so that each behaviour is pinned down once, clearly, with nothing lost.

TwoHundredFiftyRowsOfFiveFields builds 250 daily rows with extra ",2,3,4" columns and uses date format 8 with volume and open interest switched off. It then checks that F1.DAT is 5020 bytes and that its first 20 bytes match a fixed hex string. That hex string encodes the header record, including its record count. As far as I can tell, this is the same property HoldsAtMostTheLargestRecordCount checks with 8-byte records: the header count and the total size follow from the number of rows and fields. Other tests probably already exercise a wider field set, but I still need to check that before I drop this case. I am removing it rather than folding it into another test, because folding it in would only move the duplication.

This test is the only caller that passes the `rest` argument to DailyRows. Once it is gone, the argument and its "%s" in the format string are dead. I will narrow the helper to DailyRows(int rows) and update its comment to match, so the helper says exactly what the remaining callers need. The other callers pass only a row count, so their input stays byte-for-byte the same, and the line buffer stays large enough for each line. After the edit I need to confirm that nothing else calls DailyRows with two arguments, and that the remaining conversion tests still build and pass unchanged.